When the program is killed during an extraction, the archive's staging folder stays inside ".zv-partial" forever, because the cleanup of old partial entries skips all subfolders. Old abandoned staging folders should be cleaned up. Folders of extractions that are still running must be left alone, and so must other subfolders.

Today remove_stale_partials lists the partial folder without following links. It removes entries last written more than an hour ago, but it skips every directory. extract_distinct builds its staging folder under kPartialFolderName from "extract-" plus a sanitized file_tag(key). A killed extraction therefore leaves that folder, and whatever it had unpacked, behind for good. I want the cleanup to recognise these folders by name. So I pull the naming into one shared staging_folder_name(key), exposed with the prefix constant, and use it in both extract_distinct and the cleanup. That way the two can never drift apart. Other subfolders still stay.

An old folder can still belong to a running download, so the age check alone is not enough. clean_partial_folder builds an in_use list from q.running_keys() before it spawns the task, and the cleanup skips any name in that list. remove_all removes symlinks as links rather than following them, but I should still confirm that for nested links. The test should cover three cases: an old unused staging folder holding a nested link goes while the link's target survives, an in-use one stays, and a recent one stays.